When a message box pops up while the user is working in another window of ours, such as the Config dialog, it is parented to the main window, not the window the user is looking at. It can then appear in the wrong place, behind the dialog, or on the wrong screen, and it is easy to miss or awkward to dismiss. Messages should appear over whichever of our windows is active. If no usable window is active, they should fall back to the main window as they do now. Where there is no window surface at all, behaviour should stay as it is.

Today `QtFrontEnd::showMessageNow` builds its `MessageBox` with `surface_ ? surface_->dialogOwner() : nullptr` as the owner. Every message box therefore hangs off the single owner the surface hands out, which is probably the main window. That is fine while the main window is the only thing open. Once the user opens the Config dialog, or any other modal window of ours, the message belongs to a window that is not in front. It may centre on the main window, end up stacked badly relative to the dialog, or land on a different screen from where the user is working. That matters more now that `MessageBox` picks its screen from `owner->screen()` when it works out how wide its text can grow.

I want the owner to be the window the user is working in. `QApplication::activeWindow()` gives exactly that, and I need `QtWidgets/QApplication` for it. It cannot be trusted blindly, though. It can be null when the application is not in the foreground or the main window has gone to the tray. It can also be a widget that is no longer visible, for example a dialog in the middle of closing. In both cases the box should fall back to `surface_->dialogOwner()`. When `surface_` is null the owner stays null, as it is today, whatever the active window is. That keeps the no-surface path unchanged.

I could change `dialogOwner()` itself to return the active window instead. But the surface probably uses that owner for other dialogs too, and changing it would quietly move them all. It is safer to make the choice here, only for message boxes, and leave `dialogOwner()` meaning what it means now. Messages raised from other threads already reach `showMessageNow` through a `BlockingQueuedConnection`. The active window is therefore read on the GUI thread either way, and the `open_for_threads_` bookkeeping stays as it is. One edge case is worth noting. If another message box is already open and active, the new one is parented to it. That seems right, since it stacks on top of what the user sees.

While I am in this file I will also re-wrap the long lines to the column limit the formatter enforces. That covers the `invokeMethod` calls, the one-line `onGuiThread`, the `erase_if` in `showMessageNow`, and the check-dialog progress and button forwards. None of that changes behaviour; it just keeps the file consistent with the reformatting going on elsewhere.

Nothing else should need to change for the owner choice. `MessageBox` already accepts any `QWidget*` owner and takes its screen from it. I still want to check that the Config dialog is a proper top-level window that `activeWindow()` reports while it is open, rather than something the active-window lookup skips over.

A test should drive the real window. It should open the Config dialog, make it active, cause a message to be shown, and then find the resulting `MessageBox` and check that its parent widget is the Config dialog and not the main window. A second case should show a message with only the main window up and confirm the owner is `dialogOwner()`. If it is practical, a third case should make the active window hidden and check that the fallback applies. The test also has to close the modal box, for instance by clicking its OK button from a timer, so that `exec()` returns and `messages_shown_` counts it.